The platform layer has no way to read the wall clock as a Windows FILETIME, a count of 100-nanosecond steps since 1601 UTC. Game code that builds identifiers from the current time, such as the game UID, needs it. It must follow the manual clock so tests can pin exact values.

The clock layer already gives GetLocalTime and time32, both read from the platform clock, but nothing gives the FILETIME form. GetSystemTimeAsFileTime is the Windows name, and game code probably calls it as is, so I keep that name and signature. I take WallNanoseconds from GetPlatformClock, divide by 100, and add the 1601-to-1970 offset of 116444736000000000 steps. Then I split the sum into low and high 32-bit words. Plain integer division truncates toward zero. For a wall time before 1970, that would round up, so I floor by hand when the remainder is negative. A null out pointer just returns.

The test sets the manual clock to 2024-01-01 and checks both words against a value worked out by hand, 0x01DA3C45'7689C000. It then sleeps 1 ms and expects the low word to rise by 10,000. Last, it calls the function with a null pointer to confirm it does not crash.